The three layout routines for pixel buffers (interleaved, separate areas, planar) each repeat the same plane-planning and finishing steps: decide what each of shape, alpha and colour becomes, reserve storage, point the planes at it, and record the surfaces for edge replication. The duplicates can drift apart. One shared path is wanted so the three layouts stay consistent.

Today the plan type describing a plane (absent, the opaque constant, the shape plane's view, or own bytes at an offset) is private to the implementation file. LayoutInterleaved fills the shape, alpha and colour plans by hand, and its `place` lambda takes only the plan and a single flag. The sibling layouts probably do the same and then repeat the reserve-and-view work. I want a member that takes the plans, the total byte count and the surfaces, reserves storage and builds the three views, with alpha and colour able to alias shape. It also records surfaces only when the layout is not constant in X or Y, and never more than kMaxSurfaces. For a member to accept the plans, the plan type has to be a nested struct declared in the class.

Planning goes into one template that plans shape, alpha and colour in that order. The callback gains a third argument that says whether the plane is shape, so the separate-area and planar layouts can place it differently. LayoutInterleaved's lambda accepts and ignores it. Tests should check the aliased and constant planes for each storage kind, the `usedBytes` value, and that constant layouts record zero surfaces.